The prime factor answer field only keeps out unwanted characters when they are typed. If someone pastes or drags in text such as "2,a 3;x5", the commas, letters and semicolons land in the field and the answer has to be cleaned up by hand or fails to parse. The field should hold only digits and blanks however the text arrives, so pasting "2,a 3;x5" leaves "2 35". It also needs enough room that a list longer than an answer may hold still reaches the existing notice about too many numbers, instead of being silently cut off.

Today the factor edit on the prime factorisation page installs a private FactorKeyFilter. It reacts only to QEvent::KeyPress. It lets through anything with Control or Alt held, empty text, Tab and Backtab, and single control characters such as Backspace or Return. It drops printable text unless every character is a digit or a blank. That is the cause of the problem: paste with Ctrl+V passes the modifier check, and paste from the context menu or a drop never produces a key event at all. QLineEdit::insert with mixed text goes straight into the field.

Patching the key filter to also catch paste shortcuts would still miss the menu and drag-and-drop. So I want to filter the text itself, whatever route it takes. I plan to use restrictInput from inputfilter.h. It takes the allowed characters, here kDigitCharacters plus a blank, and a maximum length. It is probably shared with other number fields, so this edit behaves like them and the hand-written filter class can go away completely. I still need to check how restrictInput treats a paste that mixes allowed and disallowed characters. It should keep the allowed ones in order and drop the rest, not reject the whole insertion.

The length needs care. If the field were capped tightly, a learner who enters too many factors would just see the input stop and never get the notice about the 20-number limit on an answer. I give it kFactorFieldLength of 200, which leaves room for far more than 20 numbers, so the answer check still sees the long list and reports it. Editing keys such as Backspace, Delete, the cursor keys and shortcuts no longer need special handling, because nothing filters keys any more.

While in this file, the task count spinner should get its accessible name through addUpDownLong's caption argument rather than by setting it on Associate() afterwards. I need to confirm that pagekit's helper accepts that argument and applies it to the associated edit. The test should insert "2,a 3;x5" into edPrimAufg01 and expect "2 35". That pins down that pasted text keeps its digits and blanks in order and drops the rest. The existing tooltip and accessible-name checks should keep passing.